The KVM backend class does too much. It holds the vCPU run loop, the operation state machine (Ready, Running, Destroyed), boot, VM setup, the serial channel and command and file handling. Every piece of code reaches into its private fields, so no part can be read, changed or tested on its own. I want the backend split into parts, each with one job. The loop that drives the vCPU until an operation has its answer should stand alone and not depend on the backend as a whole. Guest-visible behaviour must not change.

This file holds two things. The first is OperationScope, which flips the backend's state_ to Running. When the scope ends, it goes back to Ready if the operation completed, or if it was KeepReady and not interrupted. Otherwise it calls mark_timed_out. The second is the KvmBackend members command_wait and drive_until. drive_until runs the vCPU under a watchdog, hands steps to the caller, and serves guest HTTP proxy frames itself by calling run_http_proxy_request on the backend. So the run loop is tied to the whole backend through that one call and through the state field that OperationScope touches.

I am moving drive_until and command_wait onto a runner type that the backend owns, runner_. Callers then write runner_.drive_until. The HTTP proxy call becomes a stored callable, serve_http_, that the backend supplies. That way the runner never includes the backend header. OperationScope leaves this file and works on a small status object instead of the backend. ping already builds it from status_ and uses status_.retire() where mark_timed_out used to be, so the scope's destructor logic moves with it. The other obvious route is to make the runner a friend of the backend. That would keep the coupling I am trying to remove, so I am not taking it.

The arithmetic in command_wait must stay exactly as it is. When secs plus the grace would overflow, the result saturates at the maximum u64, and the grace nanos carry over. Other changes go with this one. Boot and vCPU preparation move to the VM object, and the fs and command helpers now take the runner, channel and status as arguments. Tests should pin three things. command_wait must saturate for a huge timeout. drive_until must still route HTTP frames through the callback without stopping the loop. A watchdog timeout must still retire the backend while a KeepReady boot leaves it Ready.